In Apu::write2A03, the switch that picks which channel to catch up before a register write puts each case label, its call and its break on a single line. The rest of the file puts each statement on its own line. This switch should match that layout so it reads the same way and diffs stay clean. Behaviour must not change.

Today write2A03 clamps the write time to channel.lastRun. It then switches on index and sends case 0 to pulse1, 1 to pulse2, 2 to triangle, 3 to noise, and anything else to dmc through runChannelUntil. After that it stores the value in channel.regs[reg] and sets regWritten. The logic is right, but each case is packed onto one line with its break. That does not match the one-statement-per-line layout I expect elsewhere in the project, and a formatter run would probably reflow it anyway.

I'm only splitting each case into label, call and break on separate lines. I'm keeping the same order, the default falling to dmc, and every break in place, so there is no new fallthrough. I considered a table of channel pointers instead. runChannelUntil is probably templated on the channel type, though, so the switch stays. Because nothing in behaviour changes, no new test is needed. The existing APU tests should still pass unchanged.